After only rows are added to the column LP, re-solving it always uses the primal simplex. That simplex starts from a basis the new rows have made primal infeasible and can take many pivots. I want a way to re-solve from the kept basis by the dual simplex, with the same time limit and the same failure handling as the current solve.

Today `ColumnLp::solve` flushes pending rows and columns and then calls `model_->primal()`. When `seconds` is above 0 it does this under a `WallDeadline` event handler, and it returns false if a `CoinError` is thrown. Adding rows makes their slacks basic, so the old optimal basis stays dual feasible, but a few new rows are probably broken. The primal simplex must first restore feasibility from that basis, which is wasteful. The dual simplex fixes the broken rows directly with a few pivots.

I don't want to copy the deadline and catch logic into a second public method. Instead I'll move the body into a private `run(seconds, dual)` that picks `dual()` or `primal()` through a small lambda. `solve` and the new `solve_dual` each forward to it, so both share the flush, deadline and catch paths, and `solve` keeps its behaviour. The header comment has to say the dual call is meant for re-solves after only rows were added. Callers that add rows probably still need to be switched over, which needs a look. A test should add a violated row after an optimal solve, then check that `solve_dual` returns true and gives the same objective as `solve`. It should also check that the time limit still stops the solve.